When compilation of a line or train description fails, the only report is a numeric code plus the file, row, column and text of the offending record. The user cannot tell which field is wrong, why, or, for a cell already taken, which earlier record took it. Reading also stops at the first error, so fixing a file takes many passes. Errors should point at the exact field, with a readable message and explanatory notes. Input that is odd but accepted should raise warnings. A check-only reading should report every problem in one pass instead of stopping.

Today `apri` takes a file name string and `registra_codice` fills `l.esito.codice` plus an `origine` made of the file name and the record's row, column and line text. `ferma` registers the code, closes the reading and returns `fermo`. `oltre_griglia` is a bool helper that sets the code and `posizione_errore`, and the caller turns that into `fine_file`. Guards such as `in_32`, `in_16`, `testo_di_voce`, `cella` and a missing grid throw a bare `GuastoImprevisto` with a short message and nothing else. `dopo_posa` mixes two cases: a refusal coming from the placement call, and a code left standing by an earlier phase.

The root problem is that an error carries one location (the record start) and no text. I want each error to become a diagnostic with a severity, the code's number, a message (by default the code's explanation), an optional position, a place, and notes. A separate warning kind carries a name and no code. `registra_errore` still sets `esito.codice`, `origine` and, when given, `posizione_errore`, so callers that read those fields see what they saw before. To point at a field, `leggi_chiave` calls `inizia_record()` before each key read, so the field reader can hand back the positions of the current record's fields. `luogo_campo(l, campo)` then clamps the index to the last field read. A negative index means the record itself, and with no record or field reader it falls back to the file alone. `apri` now takes the text's identity rather than a name and looks the name up in `l.testi`, so places can be stored compactly as record references and resolved later.

For a check-only reading I rely on `l.controllo`. I do not scatter that test through every caller. `ferma` goes through one `dopo_errore`, which returns `salta` in check mode and otherwise closes and returns `fermo`. Phases keep their early-return shape and simply propagate whatever `Esito` they get. `guasto` differs: outside check mode it also marks both texts as consumed, as an unexpected failure should. In check mode it stops only when the failure is definitive, since some failures, like a missing grid, leave nothing to go on with.

For the "cell already contains" notes I keep a provenance table. Its record list starts with an empty entry, so a cell value of 0 means "no source". A record is appended only when it differs from the last one by text, row or column, and it is identified by its position field, index 1. `dopo_posa` now takes the occupied cell so the note can describe its contents. When a code stands from an earlier phase, it still stops reading outside check mode. It then adds to the latest error diagnostic a note naming the train record where reading stopped, rather than moving the error's place.

Malformed fields arrive as a `GuastoCampo` with a cause. End of data inside a record uses the record's place, or the field's place if no record was read yet. A non-number shows the offending text, clamped to at most 40 characters and kept inside the line. Out of range gives the bounds, and unclosed quotes gets its own message. The grid-limit note uses `numero_celle * 50 - 100`, the same bound as the test it explains. The callers in the signal, restriction, general and station readers need updating to the new signatures and field indices.

Tests should pin down several things. `codice` and `posizione_errore` match earlier behaviour. Places name the right field, including when the index is clamped. A check-mode run reports several errors and keeps going. An occupied-cell note names the earlier record. A code left by the line phase stops the train at its first clean placement, with the extra note.